Committing a large file stalls at the very end: every byte sits dirty in the page cache until the final flush, so the commit has to wait for all of it to reach the disk at once. Writeback should start gradually while the data is still being written. Files must still arrive whole and in order, and file systems that cannot start writeback early must keep working.

Today `AtomicFile::write` hands the whole buffer to `::write` and loops only on short writes and EINTR. Nothing asks the kernel to write back dirty pages before the final flush, which probably happens in `finish`, so a multi-megabyte file makes the commit wait for all of it at once. A periodic fsync would block the writer, so I would rather use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. I count the bytes written and the start of the range not yet handed off. Once that range reaches a threshold of a few MB, I start writeback for it. Large buffers go out in pieces of that size, so one huge write still triggers writeback along the way. Both counters reset in `open`. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP turn the feature off and cost only the head start. Any other error fails the file, the same as a write error. I also need `<sys/types.h>` in the header for `off_t`.

The test should check the splitting. It needs a single write larger than two pieces, and several writes just under 1 MiB that only cross the threshold together. A leading "head " keeps the pieces off round offsets. The pattern must not repeat, so a reordering shows up. The test compares the contents without printing them and expects exactly one directory entry.